Saving an electronic card project today builds the whole container as one byte array and then enciphers a second copy. Nothing stops it from writing a file that is bigger than the project readers will accept, so the user gets a file that cannot be opened again. Oversized projects should be refused before any bytes are made, with the existing file left untouched, and normal saves should not hold needless copies.

Right now BuildECardContainer fills a ProjectContainer from the snapshot's TableStore and turns it straight into bytes. BuildECardProjectFile then passes those bytes to EncipherProject, and an empty result is its only failure signal. Because the container is flattened so early, no caller can ask for its stored size or seal it in one pass, and the size check in the sealing code cannot run. I want a function that returns the container itself as std::optional<ProjectContainer>. BuildECardProjectFile can then hand it to SealProjectContainer, which checks SealedProjectSize against the project file limit before enciphering. The save path in the shell can pass the same container to WriteProjectFile and report TooLarge or Failed.

I keep BuildECardContainer as a thin wrapper that calls ToBytes on the returned container. Its callers, probably the tests and the container reader's round trip, then don't change, and an empty array still means failure. The paper project side gets the same split, so the two stay in step. A test should check three things. First, an electronic project round-trips through BuildECardProjectFile and ReadECardProjectFile. Second, a failed BuildECardDatabase still gives an empty file. Third, with the limit hook lowered, the file builder returns nothing.